The reason reported for a failed job comes from a process-wide "last step failure" status that each failing step writes and the job-level code reads later. A step that succeeds leaves that status alone, so a stale value from an earlier failure can leak into a later job's outcome, including one that completes. Every early exit that fails without a step also has to remember to set the status first. Each step's failure status should travel with that step's result, so every job outcome and file fault reports the status of its own failure and IO_OK otherwise.

Today the step functions return a bare StepOutcome enum. When one fails, it calls StepFailed, which stores the file status in the inline global stepFailure and hands back the enum. EndOn then sets outcome.reason from stepFailure for every end except LIBRARY_NAME and SAME_FILE. Callers that fail without a step, such as SetLibraryDirectory failing, a dangling link in FilesAreDistinct, or TakeJobLock reporting a lock, first assign stepFailure themselves and then call EndOn. CopyKind also reads the global when it records a report write fault through NoteFileFault.

The weak point is that the global is read far from where it was written and is never reset. RunJob starts with EndOn(COMPLETE, "", 0), and COMPLETE is not one of the exempt ends, so a fresh outcome takes whatever stepFailure still holds. If a previous job failed, a job that now runs cleanly reports that old status as its reason. Correctness also depends on every non-step exit remembering to assign the global before EndOn, which is easy to get wrong. Any test or fuzz harness that calls steps directly shares the same hidden state too.

Resetting stepFailure at the top of RunJob would fix the visible symptom, but the step result and its cause would still travel through two separate channels. I would rather make StepOutcome a struct pairing the end, which I rename to a StepEnd enum, with its IoStatus, and add a STEP_DONE constant holding DONE and IO_OK. Then the global and StepFailed can go away. EndOn takes the reason as an explicit argument: success paths pass IO_OK, the early exits pass the status they already have (IO_INVALID_REQUEST, identified, locked), and EndAfterStep passes step.status. EndAfter switches on StepEnd, and IsInputOutcome and the DONE checks compare .end. The master-list branch in ScanKind passes loaded.status along with its library-directory flag.

CopyKind needs care. Its switch on WriteReport becomes a switch on reported.end, and the write-fault branch records reported.status. The default branch currently hard-codes OUTPUT_NOT_TAKEN_BACK. I will pass reported instead so the status is the real one. That means the end and fileIncomplete now follow what WriteReport actually returned instead of always being treated as not-taken-back. If WriteReport can return OUTPUT_NOT_OPENED, the job would end NOT_OPENED with fileIncomplete false. I still need to check which ends WriteReport can produce and confirm that this is the intended reading.

Beyond this file, every step (LoadMasterList, ScanSource, LoadNeededList, CopyDeclarations, WriteReport, and probably others) has to build the struct, returning STEP_DONE on success and the end with its status on failure. Header comments that point to stepFailure need rewording. Existing tests and the fuzzer that compare a step result against StepOutcome::DONE have to compare .end against StepEnd::DONE instead. I should also search for any remaining reader of stepFailure, since removing it will make the build fail at each one.

Tests should pin down a few cases. A job that completes after an earlier failed job reports reason IO_OK. A report write failure records the injected status in the fault. A locked report file gives LOCKED with IO_FILE_LOCKED, and a bad library directory gives NOT_OPENED with IO_INVALID_REQUEST in the library directory. A step that fails with an injected status, such as an output that cannot be opened, carries that exact status in .status and in the job's reason.